The dialog form's size is wrong on high-DPI monitors. It scales its client area by the owner's DPI, but the non-client frame (border and caption) is computed at the system DPI. On monitors whose DPI differs from the system's, the dialog comes out too small or too large and its content is clipped or padded. It should get the same DPI-correct frame sizing the main window already has.

Today FrameAroundCentre works out the outer frame for a client size with adjustWindowRectExForDpi when that entry point exists, and falls back to AdjustWindowRectEx otherwise. It always passes 0 as the extended style. DialogForm::SizeAndCentre does its own calculation. It calls plain AdjustWindowRectEx with the window's real style and ex-style, so the client is scaled to owner_.dpi but the borders ignore it. The fix is to pull the frame-size calculation out into a shared FrameSize helper that takes style, exStyle, client and dpi and returns a SIZE. FrameAroundCentre keeps passing 0 for exStyle, so its behaviour stays the same. The dialog then gets the per-DPI path while keeping its ex-style. I am not giving the dialog its own copy of the Entries() check, because one helper keeps the fallback logic in one place.

Edge cases: where the per-DPI entry point is missing, the fallback gives the same result as the dialog's current code. The helper has to be declared where the dialog's source file can reach it, which I still need to check. A test should check that at a non-system DPI the dialog's outer size equals the scaled client size plus the border for that DPI, and that the main window's centring does not change.